The shell helper in the test utilities is named just `Run`. That name says nothing about what it does and is easy to confuse with, or collide with, other `Run` functions in tests. It should become `RunCommand`, with the same behaviour, so callers read clearly.

Today `Run` takes a command line, appends ` 2>&1`, opens it with `popen` and returns a `TCommandResult` holding the exit code and the combined output. `HaveProgram` uses it to probe `command -v name`. The header describes it only as running a shell command line, and the bare name gives no hint of that at call sites. Alongside this I am reworking the block queue and its tests, so a generic free function called `Run` in shared test code probably invites an ambiguous lookup or a clash with other `Run` symbols.

I am renaming the function rather than moving it into a namespace, because that keeps every caller a plain one-word change. The declaration in the header and the definition have to change together, and `HaveProgram` has to call the new name. Any other callers in the project still need a look and an update, or the build will fail at link or compile time. The behaviour stays identical, so no new test is needed. The existing tests that rely on `HaveProgram` or on the helper's output should keep passing unchanged.